When the instrument sends a file path whose bytes are not valid UTF-8, such as a Latin-1 name with é or è, saving and loading images over the remote link do not reach the file it named. The path is decoded into text and then encoded again, so distinct byte names can merge or be changed. Two saves to names that differ by one such byte might land on the same file, and a later load fails or opens the wrong one. Save and load requests should use the path bytes exactly as sent. The saved file should also record its own name byte for byte.

Right now the remote command handler's PathOf turns the request text into a QString with QFile::decodeName. LoadImage then calls QFile::encodeName again before OpenPatternFile, and WritePatternFile and ReadPatternFile take a QString. When the bytes aren't valid in the locale encoding, that round trip is lossy. Invalid sequences probably come back as replacement characters, so "a\xe9.rad" and "a\xe8.rad" could map to the same name on disk. The file name written into the pattern comes from path.toStdString(), so it passes through the same conversion.

My plan is to carry the path as a QByteArray from the pipe message all the way to the system calls. PathOf will take the bytes up to the first NUL through TextOf. WritePatternFile and ReadPatternFile will take const QByteArray&, and writing goes through a byte-path helper instead of QSaveFile, which is built on QString. I could have kept QString and relied on Qt's decodeName/encodeName round trip. That depends on the locale and on Qt's handling of invalid bytes, and the code's own encode-after-decode pattern is exactly where the damage comes from. Bytes all the way through is simpler and exact. The callers have to follow: the document path, the recent-files list, OpenDocumentFile, and the single-instance handoff all move to QByteArray. Their tests will compare against QFile::encodeName(path), and the received file gets decoded only for the test's comparison.

There are some edge cases. FileNameOf has to work on the byte view so that m_szFileName gets the raw trailing component. On a failed write, the old name must still be restored. The path still ends at the first NUL, as before.

The test drives the main window link. It makes a fresh subfolder in the temp dir and opens a two-point image. It sets intensity 11 and saves to "a\xe9.rad", then sets 22 and saves to "a\xe8.rad", and expects no messages. Reading the folder with opendir/readdir should give exactly ".", "..", and the two byte names. That proves they did not collapse into one file or get respelled. Each file should contain "\nFile: " followed by its own raw name. Loading the first should leave intensity 11 at IndexOf(1, 1) and m_szFileName equal to "a\xe9.rad". At the end I unlink both files by hand, because QTemporaryDir cannot remove names it cannot spell. The test needs dirent, unistd, fstream, sstream and set.